The capture code mixes two naming styles. Data members of structs and sink classes, and locals, are often written in snake_case. The rest of the codebase uses camelCase, with a trailing underscore for class members. In the capture benchmark these are the counting sink's stream-frame counter, the fields of the struct that holds the AVI header and index facts, and the duration locals.

These names should follow the project convention. The benchmark's behaviour, its checks, its error message and the counter names it reports must all stay exactly the same. Mixed styles make the code harder to read and review.

The benchmark file has three groups of names to fix. CountingSink has a public `stream_frames` counter, which StreamCallback increments. AviFacts holds the values WalkAvi reads from the AVI headers and index: `micro_sec_per_frame`, `total_frames`, the video rate, scale and length, `index_video_frames` and `has_index`. Capture60s has two locals, `header_seconds` and `stream_seconds`. All of these are snake_case, while the project style elsewhere is camelCase. The same rename is going on in the capture widget, the test helpers and the widget tests, so this file should match them.

This is a mechanical rename only. The new names are `streamFrames`, `microSecPerFrame`, `totalFrames`, `videoRate`, `videoScale`, `videoLength`, `indexVideoFrames`, `hasIndex`, `headerSeconds` and `streamSeconds`. These are plain struct fields and locals, not private class members, so they take no trailing underscore. Only private members like `lastFrame_` in the widget get one.

I will not touch the string keys passed to `state.counters`: "frames", "index_frames", "duration_s", "avih_duration_s", "wall_s" and "stream_events". They are output labels that anything reading the benchmark results may depend on, not C++ identifiers, so they keep their snake_case form. The byte offsets into `avih` and `strh` stay unchanged. So do the "00d" chunk match and the recursion that skips "movi".

The acceptance check must read exactly as before after the rename. The capture is skipped with an error if any of these hold: total frames below 1490, no index, indexed video frames not equal to total frames, or either duration more than 0.6 s away from 60. The stream duration still guards against a zero rate by falling back to 0. The error message keeps its wording and now formats the renamed fields. I have to be careful in the long condition, where `indexVideoFrames` is compared with `totalFrames`, that no name gets swapped.

Anything else in the project that reads `stream_frames` or the AviFacts fields will break at compile time. That is useful: the compiler lists every missed reference. From the code I have, these types appear to live in this file only, but I should still grep for the old spellings. The related changes elsewhere touch other structs, such as `virtualCamera`, the pipeline callbacks and MediaInfo. Those must all land together so the build stays consistent.

No new test is needed, since behaviour does not change. Proof that nothing moved is that the code builds and the benchmark reports the same counters under the same names. Its skip condition should also still fire for a short or unindexed capture. A quick run of the widget tests, which share the renamed helpers, confirms the rename is complete in those helpers.